Every mineral model (garnet, olivine, spinel, chloritoid, osumilite, sapphirine and the rest) is called with the oxide analysis followed by two separate trailing arguments: the run conditions and the console. Any further per-call context would mean editing every model's signature, the shared model function type and every call site again. The calling conditions and the console should travel together as one argument, so a model call takes the analysis plus a single bundle. The garnet tests here, and the other model tests, must keep passing with the same assertions under the new calling form.

Right now each model entry point, such as set62::garnet and set2::garnet, takes the OxideVector by reference (it can rewrite it, as the ferric-estimate test shows: FeO and Fe2O3 change after the first call and the second call reports a zero ferric_ratio), then kAt550, which is probably the pressure-temperature conditions, then a RecordingConsole. The last two are always passed side by side and are never used apart at the call sites. That pairing is the real unit of "how this model is being evaluated", and keeping them as loose parameters means every signature and the shared Model function type carry two arguments where one would do.

I am grouping them into a single aggregate that the models take after the analysis, and callers build it inline by brace-initialising it from the conditions and the console. I prefer that to adding default arguments or overloads that keep the three-argument form alive: overloads would double the entry points for every mineral, and a function-pointer type like Model cannot carry defaults anyway. Brace initialisation keeps each call site a two-token edit. The console is held by reference, so the bundle must not copy it; what RecordingConsole records during the call should stay visible afterwards in the test, and I still need to check that the aggregate binds it by reference.

In this file only the call expressions change: the garnet end-member checks, the ferric estimate that rewrites the analysis and is skipped on the second call, and the set2 case that lands exactly on 8 cations and must leave wt equal to before. The expected values stay the same, which is the point: the refactor must not shift any number. The same mechanical update is needed in the olivine, scapolite, prehnite, stilpnomelane, pumpellyite, spinel, chloritoid, osumilite and sapphirine tests, and in the generic check_names_and_flags helper that calls through Model.